The vehicle cost report gives misleading figures in several places. The monthly average's per-km and per-100-km ratios come from already-divided, rounded amounts. A one-year report repeats the year total as a whole-period total. The total's "estimated" mark reflects only the last year. Owned months with no expense lose their share of the cost of ownership. A chosen year's first and last months go unmeasured when the nearest reading lies months away, and the year query is slow. Two readings on one day confuse the odometer. The window, export, print and command-line output should present the same table.

Today the average row is built by copying the total and dividing every figure by the number of months. Its ratios (perKm, fuelPer100Km, economy, perKmWithOwnership) are then computed from those rounded quotients, so they drift from the period's real ratios. I would rather have the average row keep the whole period's figures and record how many months it spans in the new months field. Its ratios then stay the period's own, and a perMonth() step divides the amounts only for display, rounding half away from zero through the existing divRounded and divided helpers. Other rows pass through unchanged because their months stay at one.

The total row has two faults. Its kmEstimated is copied from yearRow, which by then holds only the last year, so an estimate in an earlier year goes unmarked. I will OR the flag into totalRow month by month, as is already done for yearRow. The total is also always emitted, which duplicates the year row when every month falls in one year. I will emit it only when the first and last months belong to different years.

The cost of ownership is spread over the owned months, but the months map runs only from the first to the last month with a shown entry. A car bought in January with its first expense in April silently drops three shares. I will compute ownedFrom and ownedTo once. When a car carries a cost of ownership, I will widen the shown months to cover the owned months inside the period: the chosen year, or, with no year, from the first entry to the later of the last entry's month and this month. The spreading then reuses those bounds.

For a chosen year the query reads half a year either side. That is wide and still fails when a vehicle's nearest reading is further away. I could widen the window again, but that reads more rows and still has no real bound. Instead I will narrow the window to three months either side, enough for the fill-ups that open and close the edge stretches. Then, for each vehicle with shown entries, I will fetch the last reading before the window and the first after it. These are prepended and appended as reading-only entries with no cost and no fill-up. The same queries honour the person filter. While doing this I will also stop binding "%" to Customer like :person. The person condition is added only when one person is chosen and is compared with equality, like the vehicle, so the (person, date) index can probably answer it. Still to check: the fill-up collection and the first-reading logic must treat these boundary entries as plain readings, and the entries list must stay in date order after prepending.

Two readings on one day currently become two odometer points with the same date. That probably breaks interpolation between them. The day's last reading should stand for the day, so add() overwrites the last point when the dates match.

Finally, I will build the report into one RecordBuffer table, plus a text rendering with CSV quoting, so the window, export, print and command-line tool stop formatting separately. Fuel columns are hidden without a fuel category, ownership columns are hidden when every row's ownership is zero, and the row kind goes in a hidden field. Amounts come from perMonth and ratios from the unscaled row. I will also add a text for skipped readings for the report's notes. Tests should cover:
- the average's ratios equal the total's, and its amounts round half away from zero;
- a single-year report has no whole-period total;
- an estimate in an early year marks the total;
- an owned month without entries still carries ownership;
- a reading far before the year measures January;
- same-day readings keep the last one;
- CSV cells with commas or quotes are quoted.